The update-schedule test file still carries a version-comparison test that does not belong with the schedule and stored-date tests. The update tests are being reorganised around signed manifests and per-installation waiting, so this file should cover only the schedule, while version comparison is still tested somewhere.

This file mixes two concerns. The UpdateSchedule and StoredScheduleTest tests are about when to check for updates. UpdateVersions.CompareAsIntegers is different: it pins IsNewerVersion to a plain integer comparison through a table of cases. In that table "9" to "10" is newer, "1.9" to "1.10" is not, and an empty installed version counts as older than "1". Leading spaces and trailing junk are tolerated, so "  12abc" equals "12". An offered "99999999999" is not newer than "2147483647", which probably reflects how out-of-range input is parsed. Since the update work is being reorganised, I am taking that test out of the schedule file and leaving the schedule tests as they are.

Before I drop it, I need to check where these cases will live. They should sit next to the code that reads the installed and offered versions, perhaps with the manifest handling. I also need to check that whatever replaces IsNewerVersion, or keeps it, is still tested for the empty, whitespace, trailing-junk, dotted and overflow inputs. Those edge cases are easy to lose silently. Nothing else in this file refers to the comparison, so the StoredScheduleTest fixture should not need to change.